Scan progress today moves in whole per cent. On a large card or disk the bar sits still for minutes, anything under one per cent is never reported, and a partition that starts halfway into its disk opens at 50 % although nothing of it has been read. The results screen also cannot tell how many files were found so far, or whether a scan ran to the end or was stopped. Progress should be much finer and measured from the partition's own start. Each progress report should carry the running file count, and the final count and the way the scan ended should stay readable afterwards.

Right now the controller turns each engine callback into a whole percentage. OnScanProgress takes an end and a position, drops the report when either is zero, truncates, and announces only values above the highest one so far, which it keeps in max_percent. So 0.9 % becomes 0 and is never sent, and 25.6 % followed by 25.9 % gives a single 25. The tests pin this: the mirroring test expects exactly {25, 100}. The partition test expects a partition placed 30 GiB into a 60 GiB disk to start at 50 and step to 51, so the position is measured against the disk, not the partition.

That is the root of both complaints. Per-cent steps are too coarse for large media, and reporting the disk position of a partition misstates how far the scan has gone. I want progress in parts of one shared whole, which the bar, the label and the tests all use. The test values imply it is a million parts, since 256 out of 1000 must come out as 256000. I keep the progress value an integer rather than sending a fraction, because the event already carries an int and the bar can take a large range. The high-water mark becomes max_parts in the same units. The mirroring test therefore expects {9000, 256000, whole}.

The edge cases in that test should all be spelled out. A zero position or a zero end announces nothing. A repeat of the same value, or a lower one, announces nothing, so reported progress only rises. A position past the end is clamped to the whole. A second report at the whole announces nothing. Once the state is SCAN_STOPPING, the callback returns -2 as before. In the partition test, the first reports should be above zero but below a thousandth of the whole, and a stopped scan should stay below half. Waiting for anything above one per cent still works, because 1 % of a 30 GiB partition is only about 307 MiB read. The test gets a name that says progress counts from the partition's own start.

For the file count, I let each progress event carry the number of files mirrored so far in its extra field. I also add files_found and scan_end to ScanContext. Both are under the context mutex, and scan_end is set before the end event is queued. Reading them after the end event therefore needs only a ResultsLock. Keeping the count in the context rather than recounting records on the UI thread means the window can read it on its own refresh timer.

The full-scan test should check several things. The counts carried by the progress events must never fall. files_found must equal the file records actually hanging under partition_record, which should be at least three. The last count carried by an event must not exceed that total. scan_end must be RVN_SCAN_WHOLE. The pause/resume/stop test should check for RVN_SCAN_STOPPED, and it still expects the last progress to stay below the whole. The thresholds that were plain per cent move to fractions of the whole: 100 becomes the whole and 5 becomes a twentieth.

The test file needs the header that declares the scan-end values. Outside this file, the scan thread has to fill in the count and end state, and probably also subtract the partition's start offset. The recovery window has to size its bar to the whole and show the count. I still need to check that every consumer of the old 0–100 value now divides by the new whole.